The tray item currently shows a generic window symbol instead of Quenlith's own symbolic icon. The item should show the application's icon, and a tray should be able to find it even when Quenlith runs uninstalled from its own resources.

Right now StatusNotifierItem::property answers IconThemePath, OverlayIconName and AttentionIconName all with an empty string. A tray can therefore only look up IconName in its own theme. That works for a generic symbol, but not for the application's own symbolic icon when it lives in our resources folder. The fix is to add an iconThemePath field to the appearance and return it for IconThemePath. The overlay and attention names stay empty. IconName keeps its rule of being empty whenever pixmaps are present. The controller then sets the name to the application's symbolic icon and the path to resourcePath("icons").

I am not going to draw pixmaps instead. A themed name lets the tray pick the right size and recolour a symbolic icon. The path must be the folder a theme lookup expects, and that still needs checking. A test should read IconName and IconThemePath over D-Bus. It should then confirm that an icon theme searching only that folder resolves the icon at tray size.